In the graphical editor, the stored last hit can still name an element that a click or a finished scenario has just removed. "Delete Element", for example, deletes as soon as it starts. Scenarios that start later, such as the creation commands, read that stale hit. The last hit should always describe what is under the pointer now, so that later commands act on real objects and undo/redo stays consistent.

In MouseEditHandle I store the hit in *lastHit before calling rootEditor->MakeYourBusiness. That call can delete the very element the hit names. A scenario that finishes during it can do the same, and "Delete Element" deletes as it starts. Creation commands started afterwards read lastHit, so they probably see a dangling or wrong target. That would also explain why the seeded history oracle can drift from a fresh reading.

I could decode again after every event, but pointer moves are frequent and usually change nothing. So I decode again only when the message is not WM_MOUSEMOVE or a scenario finished during this event. To know the second case, ScenarioFinished sets a new member flag. I clear the flag just before MakeYourBusiness and check it afterwards. The flag goes in the class header next to inputSinceLook. After that I call DecodeHit on the paper and store the fresh result.

A test should run seeded sequences that delete and then create, and require that every undo and redo gives the matching state and a fresh repaint. The test can start from a chosen seed, and each check should report which undo or redo state it came from.